The member list shows each peer's alias and key mark, but it gives no hint of how we actually reach that peer. Each member line should also show its peer's path, and that mark should follow what the liveness exchange reveals, so users can tell whether a peer is reachable and by which route.

Today Liveness keeps the peer table through announcements, the "ACK" openers, the 10-second alive exchange, goodbyes, and expiry after more than 30 silent seconds. Only LastSeen and the key mark on the member line record what it sees. Nothing notes whether our sends actually go out, or which of the peer's addresses its datagrams come from. I want each TClient to carry a PeerPath. Announcements record it with Announced, successful sends with Sent, and incoming datagrams with Heard. PeerTable::UpdatePath re-judges the path and pushes a changed mark to the member list through SetPath, which keeps the marks index for index with the lines.

I am adding a Heard(index, source) entry to Liveness instead of folding it into OnAlive, because voice datagrams also travel by the destination rule and should count. Text and leave datagrams should not count. That means FromNamedPeer has to become NamedPeer and return the index. A source counts as LAN only if it equals the LAN address and differs from the public one. A peer with one address is direct, not LAN. ExpirePeers also re-judges survivors, since a path can go stale on time alone. The test should pin that marks move with their lines across Remove.